The backup benchmark always runs every backup round and then every restore round. When I only want to look at restore speed, for example after touching the restore progress reporting, I still have to sit through all the backup rounds. I want a way to choose which parts run: backups only, restores only, or both, with both staying the default. Running restores alone must still work, because restores need a backup file to read. Also, when the bench output is sent to a file, each line should appear as soon as it is printed, not only when the run ends.

Right now `main` parses `--mb`, `--repeat`, `--database` and `--dir`, then runs two fixed loops of `repeat` rounds each, backups first and restores after. The restore rounds set `job.kaynakDosya = remote`, so they read the file that the remote `gbak -b` wrote during the backup rounds. If I just skip the backup loop, the restores find no input. Output goes through `std::printf`. When stdout is a file or a pipe it is fully buffered, so a long run shows nothing until the end. That is a nuisance exactly when I redirect to a file to keep the figures.

I'll add `--parts` taking a comma-separated list, split with `Qt::SkipEmptyParts`, defaulting to backup and restore. Each loop gets a `parts.contains(...)` test in its condition. That is simpler than wrapping each loop in another `if`, and it leaves the bodies alone. When restore is asked for without backup, I run the two gbak backups once, untimed. The remote one writes `remote`, which the restores read. The server-side one with `-se` writes `serverFile`, which some restore probably reads too; I should check which restore tools use it. Making files once this way is cheaper than running a full backup round and throwing the timings away. For output I call `setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `main`, so each line is flushed as it is written.

Edge cases: an unknown part name just makes both loops skip, and the bench prints nothing for it. That is acceptable for a bench but worth keeping in mind. `--parts backup` behaves as before minus the restores. Because the argument loop reads pairs, `--parts` with no value is ignored. The usage comment needs the new option. The bench asserts nothing, so there is no test to add here. The related restore-reporting change has its own test, which checks that the last `sent` figure equals the backup's byte count and that reports are capped at about ten a second.